SmallInt, Word and Integer fields currently accept any integer, even values that need more than 16 or 32 bits. Those values then reach the change logs and any other program that reads the data. A field should refuse a number outside its type's range with a conversion error and keep its previous value. Largeint fields should still take large numbers.

Today `TField::Normalized` handles the Integer variant kind by calling `v.ToInt()` and wrapping the result, whatever the field's type. A SmallInt therefore takes 32768 and a Word takes -1, even though the names promise 16 or 32 bits to anyone reading the stored data. Normalisation is where texts are already cut to Size and where `EConvertError` is already raised for bad parses, so I will put the range check there. I will read the value as a 64-bit integer and check it against the bounds for `type_`: INT16 limits for ftSmallint, INT32 limits for ftInteger, and 0 to UINT16_MAX for ftWord. Every other type passes unchanged, so ftLargeint keeps its full range.

The error message names the value, the field name and `FieldTypeName(type_)`. I also need to update the comment in the header for `Normalized`. The test should cover both sides of each bound: -32768/32768 and 32767/-32769 for S, 65535/65536 and 0/-1 for W, and the two 32-bit edges for I. It should check the exact message text, and it should confirm that a refused value leaves the earlier one in place. That last point probably holds because `Normalized` throws before the value is stored, but the test should confirm it. Finally, 9000000000 should still fit in L.